When the engine's streaming thread reads a live recording, it can stall. The read waits for the recording's lock, which a start or stop may be holding, and then waits for the device's next block until a start allowance runs out. In the engine's real-time section, any such wait risks audio glitches. Reads there should never wait. If the lock is busy or nothing has been captured yet, that cycle should just be silent and counted, so the misses can be seen. A device that never delivers must still be reported as failed once the allowance passes.

Today `read` takes `guard_` with a blocking `ScopedLock`, clears `retired_`, and calls `awaitBlock`. That function polls `sharedBuffer.tryRead`, lets `guard_` go while it waits, and gives up with `Failed` once `now + startAllowance_` has passed. Both the lock and the polling loop can hold the streaming thread for a while. That is wrong when `plat::mustNotBlock()` says we are in the real-time section.

I am adding `lockForRead`. In the real-time section it only tries the lock, and elsewhere it locks as before. A failed try counts one missed block and returns whether we are still recording, so a busy start or stop costs one silent block rather than ending the stream. Since the acquisition is conditional, the lock analysis cannot follow it: the function is marked `NO_THREAD_SAFETY_ANALYSIS`. `AnnotatedMutex` needs a `tryLock`, and `ScopedLock` needs an adopt-lock constructor. In `awaitBlock`, when the section must not block and the deadline has not passed, it returns a new `NotYet` after one look. The read then counts a miss, drops `rightPending_` and returns true.

The subtle part is the allowance. Computing the deadline fresh on every single-look read would reset it each cycle, so a dead device would never fail. So `quietSince_` records when looks first found nothing, and the deadline counts from there. It is cleared when a block arrives, when the deadline fails the read, and in `endRecording`, so a new recording starts fresh. Outside the real-time section the waiting behaviour stays as it was. `missedBlocks_` is a relaxed atomic because it is only a diagnostic counter.

Tests should pin down several cases. A real-time read with `guard_` held returns true while recording and bumps `missedBlocks()`. Repeated real-time reads with no data return silently, then fail with `failure_` set once `startAllowance_` has passed since the first. A block arriving clears the quiet period. Non-real-time reads still wait.